The PMX export keeps its materials and morphs as separately allocated objects reached through raw pointers, and its lookup tables (texture tag to material, name to morph) hold those pointers. The data that is finally written is therefore tangled with the exporter's working state. It cannot be handled as a plain value that holds materials and morphs directly. I want the written model kept apart from the bookkeeping, with materials and morphs stored by value and the lookups still working. The output must stay exactly as it is now: triangle grouping, default-material removal, morph merging by name and vertex offsets.

Today PmxEmitObject takes the exchange and a mutable record pointer. It checks both for null, then walks the record's triangles twice. The first walk groups triangles into runs, one per texture tag met. Each run holds a PmxMaterial pointer from PmxMaterialForTextureTag, and the walk counts the triangles. The reserve step and the second walk then push each triangle, offset by the current vertex count as base, into that material. After that it emits vertices, aborting if PmxEmitVertices returns false, and calls PmxAddMorphOffsets for each morph target. All of this rests on materials being unique_ptrs, so a returned pointer stays valid while more materials are added.

I want the materials and morphs held by value inside a model member of the exchange. Once they live in a plain std::vector, any pointer into it can dangle. The first walk in PmxEmitObject creates new materials one after another, so a Run holding a PmxMaterial* could point into storage that a later emplace_back has moved. So Run keeps an Int64 index, defaulting to -1, and I look up exchange->model.materials by index at the point of use. The lookup tables also store indices. I considered keeping the unique_ptrs and adding a separate value copy at write time, but that would leave two sources of truth. Indices are what the vector layout itself suggests.

The risky spot is PmxRemoveUnusedDefaultMaterial. Erasing the default material shifts every later material down by one, so every stored index above the removed one has to be decremented. Otherwise later lookups land on the wrong material. Morphs follow the same pattern: PmxAddMorphOffsets records the new index in morphsByName before the emplace_back, and then takes a reference to the morph. That reference stays good because nothing is appended while it is in use.

Since the record is only read, I pass it as a const reference, and the null checks on the pointer disappear. The sourceObject check stays. The exchange pointer is no longer null-checked, so callers must not pass null; I should look at every caller. PmxAddMorphOffsets now returns void and takes a const target. PmxEmitVertices becomes void as well, so PmxEmitObject no longer has a failure path from it. I still need to look at whether anything inside it could previously fail and what happens to that case now. Callers elsewhere that used the old pointer returns, and the writer that reads materials and morphs, have to move to the new model member.

A test should pin down several things. Two objects with several texture tags must give triangles in the right materials, offset by the right base, in first-met order. The default material must vanish when unused, and a material created after it must still get its triangles through the index table. Two targets with the same name must merge into one morph with offsets from both objects. The reserve step should not change the output.